After the stencil buffer is put into its two-sided mode (when both GL_EXT_stencil_wrap and GL_EXT_stencil_two_side are present), OpenGL is left with the back face selected. Any one-sided mode or stencil mask set afterwards then changes only back-face state, so the front face keeps the old two-sided settings and stencil rendering goes wrong. Once the two-sided setup is done, later one-sided stencil functions, operations and masks should act on the front face again, as they do before any two-sided mode has been used.

Today the two-sided setup enables GL_STENCIL_TEST_TWO_SIDE_EXT, selects GL_FRONT with glActiveStencilFaceEXT, sets func and op, then selects GL_BACK and sets its func and op, and stops there. The face selector is global state and nothing puts it back. So a later setStencilMode(2), which issues glStencilFunc(GL_EQUAL, 0, 255) and glStencilOp(GL_KEEP, GL_KEEP, GL_KEEP), and a setMask(7) that issues glStencilMask(7), all land on the back face. As I understand the extension, the front state is what drives one-sided rendering, so the mode and mask seem to have no effect.

I could make every one-sided call and the mask setter select GL_FRONT first, or reset the face when two-sided testing is turned off. Both spread the fix over several paths and add a selector call in places where no extension is in use. It is simpler to keep one rule: outside the two-sided setup the active face is always GL_FRONT. That means one extra glActiveStencilFaceEXT(GL_FRONT) at the end of that setup, which only runs when the extension is present. The existing TwoSidedModeNeedsBothExtensions expectation has to gain that trailing call.

The new test should not rely on the selector call being the last one. It should replay every recorded call from the start, because OpenGL begins on the front face and a selection made earlier still counts. It tracks which face is current and tags each glStencil* call issued after the two-sided calls with that face. Then it expects the func, op and mask from mode 2 and setMask(7) all to be tagged GL_FRONT. That way it also catches a fix that moves the selection around.